The end-to-end test suite only builds and runs on POSIX. It uses rlimit types and constants, fork/pipe process handling, mkdtemp, and /usr/bin/env. We want the same tests to build and run on Windows too. Where a platform cannot do something, such as capping a child's file size, the test should skip with a clear reason instead of failing to compile. The write-error test in particular must keep checking size-limited writes wherever that is possible.

Right now the WriteErrors test mixes two kinds of case. One writes to /dev/full, and the other runs the tool under an RLIMIT_FSIZE cap so that it fails partway through writing "out". The Row struct holds the cap as an rlim_t and uses RLIM_INFINITY to mean "no cap". The check that reads back the partial container compares against RLIM_INFINITY. Those names come from sys/resource.h, which the process helper header is dropping now that run_process is becoming portable. Its options take the limit as a std::uint64_t, with kNoFileSizeLimit as the "no limit" value.

So the test has to move to the same vocabulary. The Row field becomes std::uint64_t, and the no-limit rows and the comparison use kNoFileSizeLimit. The numbers tables_end + 3 * kFrame and 3 * kFrame + 100 fit in that type without trouble. I could split the test into a /dev/full part and a size-limit part. But the rows share setup and assertions, so I'd rather keep one table and widen the skip. The test runs only when /dev/full exists and file_size_limits_supported() is true. That covers Windows, where /dev/full doesn't exist anyway, and any build where run_process can't honour the cap. The skip message names both reasons.

What the test pins down stays as it was. Each row must end with the exact I/O error message, leave stderr empty, and, for "img" with a real cap, leave a partial file of at least tables_end bytes whose tables are zero placeholders. I still need to check that the process layer really ignores SIGXFSZ once the cap is applied.